Several test files each carry their own copy of the code that launches a program, captures its standard output and error, and waits for its exit status. The headless-publish tests for the editor do it with one hand-written copy, the ffmpeg-based tests with another, and a helper that simulates a failing disk is also private to a single test file. The copies have already drifted: one feeds the child /dev/null as input and one does not. I want one shared, documented way for tests to run a program and read back its exit code, output and errors, with the duplicates gone and the tests behaving as before.

Today the headless-publish tests define their own `EditorRun` struct and a `runEditor` function that builds an argv from the editor path plus the arguments, opens `stdout.txt` and `stderr.txt` in the test's temp directory as file actions, calls `posix_spawn` with `environ`, waits with `waitpid`, and then reads both files back. The exit code is `WEXITSTATUS` when the child exited normally, otherwise -1, and it also stays -1 if the spawn fails. Standard input is left inherited from the test runner. All of this pulls in `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h` and an `extern char** environ` declaration.

The ffmpeg tests have a nearly identical `runTo` that differs in small ways. It redirects input from /dev/null, merges stderr into stdout with a dup2, and checks the `waitpid` result. Keeping two copies means every fix has to be made twice and the behaviour slowly diverges. So I am moving this into the shared testing support next to `TempDir`, `readFile` and `writeFile`. It will be a `ProgramRun` holding `exitCode` (-1 when the program could not be started or did not exit normally), `out` and `err`, and a `runProgram(program, args, workDir)` that passes each argument as-is with no shell, reads input from /dev/null, and routes output through files in `workDir`. `FileSizeLimit` moves into the same header for the same reason, since it is test infrastructure rather than part of one test.

In this file I keep `runEditor` as a thin wrapper, because the call sites read well and the binary path belongs in one place. It forwards to `runProgram` with `QZ_BINARY_DIR "/qiv-zarim-editor"` and the temp directory's path, and every `EditorRun` becomes `ProgramRun` through a using-declaration. The assertions stay untouched: the exit-code expectations of 0, 1 and 2, the exact "Данные сохранены!\n" stdout, empty stdout on failures, and the stderr content checks. I could have called `runProgram` directly at every site, but the wrapper keeps the tests shorter and lets me change the binary in one spot.

There are edge cases to weigh. The editor now gets /dev/null as input where it used to inherit the runner's stdin. For a headless `--publish` run that should be harmless, and it is better, because a child that ever tried to read would no longer hang the test. The capture files still land in the temp directory, though their names now come from `runProgram`. The unwritable-folder test puts a directory named `sample.html` in the same place, so those names must not collide with anything the tests create or inspect. I should check that, along with any test that lists a directory's contents (the file-limit tests have a `filesIn` helper), in case a stray capture file shows up there.

For `runTo` in the ffmpeg tests, the shared runner keeps stdout and stderr apart, so I will write `out + err` to the output file. That loses their interleaving. It probably does not matter for the probes being parsed, but it is worth keeping in mind. That function now takes its work directory from the output file's parent.

The existing tests are the pin. Publishing must still exit 0 with the exact confirmation text and produce the page, script and stylesheet. The effect options must still be accepted, bad arguments must exit with their specific codes with something on stderr and nothing on stdout, and the unwritable page must give exit 1 with the file name on stderr. If any of these shift, the shared runner is capturing differently from the old one.